The canvas-based mosaic effects and the mesh effect each allocate two full-size work copies of the picture, though only one is needed. The canvas and output pass can share a single work copy. That cuts per-run memory and copying on large images, and the results must stay pixel-identical.

Today `MosaicTileLattice`, `MosaicDiamond` and `Mesh` all construct `RunFrame f(st, 2)` and do their work in copy 1. In the canvas effects, `BorderedCanvas` builds the bordered canvas from the frame, the cells are painted on a separate `Bitmap`, and `CropCanvas` copies the picture-sized window back into copy 1 before `WriteBack(1)`. `Mesh` edits `f.Rows(1)` in place, since it "starts as the source". Copy 0 looks idle apart from serving as the source. By the time `CropCanvas` writes, the canvas already holds everything it needs from the source. So writing the crop into copy 0 is harmless, and one copy serves both roles.

I'll switch these callers to `RunFrame f(st, 1)` and index 0, including the early `WriteBack(0)` when `BorderedCanvas` fails. I'll also fix `CropCanvas` and its header comment. Other callers of `CropCanvas` or of copy 1 still need a check, and `Mesh` needs a look at whether it reads any source pixel after writing one. Tests should compare outputs against the two-copy results, including borders and the failure path.